The grid's filter decides whether a row is a new one still being entered by reading the row header's text. That breaks if the row indicator changes, and a filtered grid could then hide the row the user is typing. Sorting also asks whether the column is numeric on every comparison. Cancelling a filter should leave no stale filter text behind. New rows must stay visible under a filter, and sorting should behave as before.

Today `filterAcceptsRow` lets a row through when the source's vertical header text equals "*". That ties filtering to how the row indicator is drawn. The grid is getting a fixed-width indicator sized for "✎", so that text probably will not stay "*". `TableModel` already says which rows are new, through `NewRowRole` on the vertical header. I will have `data()` answer `NewRowRole` for any index, and have the proxy ask column 0 of the row under `sourceParent`. That reads the state directly, not its rendering. `cancelFilter` returns early when no filter is active and never touches `m_text`. I will clear `m_text` first, so a cancel always empties it, active filter or not.

`lessThan` calls `isNumericColumn(sourceModel(), …)` on every pair, which is a header lookup per comparison. I will override `sort`, work out numeric-ness once for the column, and store it in `m_sortNumeric`. A column below zero means unsorting and counts as not numeric. One thing still needs a look. When the proxy re-sorts by itself, or gets a new source model through `setTableModel`, the flag keeps the value from the last explicit `sort` call. Whether that can go stale with a different model depends on whether a sort is re-issued.

Tests should pin these down:
- A numeric column orders 2 before 10.
- A text column follows the Chinese collation.
- Empty cells sort first.
- A new row stays visible under a filter that would otherwise exclude it.
- After `cancelFilter`, the filter text is empty.